The statistics window's table of chances shows a gap in standard deviations for each of its sixteen rows, but no probability. It never says in words when a row is hard to put down to chance. With sixteen rows, a gap above 2 turns up often by luck alone, so the reader cannot judge a single row. The wanted outcome is a probability column in the table, with a tooltip that explains it. Below the test of the wheel, the window should name each row that chance hardly explains, once the number of rows is taken into account. It should give the gap, the p, and the corrected p for each such row, and the same lines should go into the clipboard copy.

The price-of-playing line should also give the lower house edge on the even chances that comes from sharing.

Today the table headers in ChanceHeaders hold six columns: Chance, Observé, Attendu, Écart (σ), Plus longue série and Série habituelle. GapTip warns that, over sixteen rows, chance often gives one row beyond 2 σ, but nothing turns that warning into a judgement. The model probably already computes a p for each row, and with a multiple-testing correction it can produce the list of unusual chances. What is missing is the wording. I will add a "p" header between the gap and the longest run, with a PTip that describes a two-sided probability under a fair wheel. The column ordering in ChanceColumn has to follow that position.

In a table cell, "p = …" would be redundant, so the cell needs the bare figure. The floor also needs a bare form, so I am adding BelowFloor, "< 0,0001", next to PBelowFloor. On the words side, pValue gets split so that pFigure returns the bare text and pValue wraps it in PEquals. The sentence UnusualChance takes five arguments: the row name, the gap, the full p, the corrected p as a bare figure, and the number of rows. It uses a non-breaking space before σ, as the other strings do. HouseEdgeLine gains a second argument for the even-chance edge with sharing. houseEdgeLine must pass evenChanceHouseEdge as that argument, or it would leave a literal "%2" in the text.

Tests should pin down several cases. A fair game must produce no lines. A game with too few draws must produce no lines even with a large excess. One clear row should come out with both of its p figures. When both figures fall under the floor, the line must read "p < 0,0001" and "< 0,0001". Ties must be listed in the table's order, sorted from most to least unusual. The window shows the label only when it has text and copies it only when it is non-empty.